In the patient list window, Enter on a grid row does nothing useful today. The operator has to reach for the close box to pick the highlighted subject, though Esc already works from anywhere in the window. Enter on a row should pick that subject and close the list the way the close box does, and holding the key should pick only once. There is a second problem. A stray letter typed on the grid opens the cell editor, and closing the window then stores that half-typed text or has it refused. Closing the window by any route should drop a cell that is still being typed in, exactly as Esc does.

Right now eventFilter passes every key press in the window to FormKeyPress and always returns false, so the window can never keep a key for itself. FormKeyPress only acts on Esc. It sets escPending_ and queues closeAfterEsc, so the grid first gets the key and can drop an open editor's text. Enter falls through to the grid, and picking a row means closing with the close box. done() stores a pending correction before the window goes. If a letter typed on the grid has opened the surname editor and not been confirmed, that text probably gets committed on the way out, or the store refuses it and the window stays open.

I'll have FormKeyPress return bool and make eventFilter return that, so Enter can be consumed. Return and Enter with no modifier other than the keypad flag should call accept(), but only when no cell editor is open. Inside an editor Enter still has to reach the grid so it confirms the cell, and F2 stays the way to edit. A held Enter, or the repeats of the Enter that opened the list, must not pick again, so accept() runs only when the event is not an auto-repeat. The key is swallowed either way. Esc keeps returning false so the grid still sees it.

To find the open editor I'll go through the grid's toolkit::GridDelegate and its openEditor(). A closed editor stays hidden until it is deleted, so I'll count it only if it is visible. In done(), before anything is stored, I'll emit closeEditor on that editor with RevertModelCache. That drops the text the same way Esc does, and it covers the close box, Alt+F4 and a pick alike. Doing it in done() rather than in each close path keeps it in one place. The header comment and the declarations need to change to match.

Tests should cover these cases. A letter typed on row 1 and then closed by the close box or by Esc leaves the stored surname and the registration fields as they were, with the table back in Browse. A new row opened with Insert and abandoned this way is dropped, with no messages. Enter on a row fills the main form from that subject. Enter in an editor confirms the cell and keeps the window open, and a following Enter picks the row with the correction stored.